The band-pass vent air-speed curve is wrong: it plots the same value at every frequency, so it just repeats the vent's displacement shape. Air speed should grow with frequency, as velocity follows displacement times frequency. Port-noise estimates depend on this.

Today airSpeedForm writes a value to state.point.yy that ignores the current frequency. The existing expectation of 0.8 for airSpeedForm(1.0, 25.0, 4.0) holds no matter what state.point.f is. So the curve is really a displacement ratio labelled as speed. The fix is to have the form scale its result by the point's frequency, read from the per-point state. I prefer that over asking callers to pass f in, because the other forms already read and write state.point.

The KTcal, TScal, TVcal and SK2cal enclosure files now include engine/PointForms.h. That is probably because the form, or the tests that drive it, now rely on point helpers declared there. The band-pass test that calls these forms needs the same include. The test should set state.point.f to 2.5, a value other than 1, so that a missing frequency factor cannot still pass. With the same arguments, 0.8 scaled by 2.5 gives 2.0, and the test should expect that.